The Top-10 ratio tables hide the hosts that matter most. A host that sends but receives nothing, such as a SYN flood nobody answers, a host that only broadcasts, or one that only sends resets, has no finite ratio and is dropped today. Such hosts should head their table, shown with an infinite ratio and ranked among themselves by how much they sent. Hosts that sent nothing stay out. The SYN-ACK table should compare SYN sent to SYN-ACK received, not SYN-ACK sent to received, so that unanswered connection attempts stand out.

Today the ratio lists in the address table (packets sent to received, SYN sent to received, the SYN-ACK list, and the resets list) only rank hosts whose received count is non-zero. A host with 5 packets sent and none received gets no ratio and is simply left off. The same goes for the SYN-ACK list: 3 sent, 0 received is dropped. The resets list only keeps hosts that also received resets, and it orders them by resets sent. That is why the current expectation there is host 2 (7 sent) before host 1 (5 sent). In the models, the ratio cells come from record.packetRatio() through plain number formatting, so there is no way to show a missing denominator.

The cause is that "received nothing" is treated as "no ratio" when it is really the extreme case. For anomaly spotting it is exactly the row we want on top. The SYN-ACK list has a second problem: SYN-ACK sent against SYN-ACK received says little. A server answering connections sends SYN-ACKs and receives none. A flooding client sends SYNs and gets no SYN-ACKs back. So that kind should become SYN sent to SYN-ACK received. The header comment listing the tabs and the section comment in the models need to say so too.

I could fake the denominator by clamping received to 1, but then a host with 100 sent to 1 received would outrank one with 5 sent to 0, and the two kinds would blur. Instead, a host with received zero ranks above every finite ratio, and ties among those infinite ones are broken by the sent count, largest first. A host that sent nothing is excluded, since zero over anything carries no signal and zero over zero is meaningless. In the models the cell should read "∞" through a shared ratio formatter fed by packetsSentToReceived(), for both the ratio table and the traffic table's ratio column. The exact formatting helper still needs a look in the models file.

Edge cases to cover: hosts that only receive must not appear. The list stays capped at ten even when more than ten hosts are infinite, so finite ratios can be pushed out entirely. In the SYN list, a host that received SYNs but sent none is dropped. In the new SYN-to-SYN-ACK list, a server with SYN-ACKs sent and received but no SYN sent must not show up at all. For resets the ordering stays by resets sent, but the host with 100 sent and none received must now lead rather than vanish.

In topLists_data I extend each ratio fixture with a pure receiver, and the packet and SYN-ACK fixtures with a pure sender too. Packet ratio becomes 4, 0, 1, 2: 9 and 5 sent with nothing back, then 2.0 and 1.5. SYN ratio becomes 1, 0, 2. The SYN-ACK row is rebuilt around sentSyn, with a 6060-SYN flood first, then 3 unanswered, then 2.0 and 1.0, and the server absent. Resets becomes 0, 2, 1. I also add a row of eleven pure senders of 1 to 11 packets plus one host at 100 to 1. Its expected list is indices 10 down to 1, which pins both the cap and the tie-break by sent.

The model tests follow the same reasoning. The host that sent 3 and received nothing now heads the packet ratio table with "∞". The SYN-ACK table shrinks to the one host that asked for connections, at 1.50. A new data-driven test should check that a flood, a pure broadcaster and a pure reset sender each lead the tables that look for them.